The class that owns a service's connected socket is named "DeviceLink", and its status enum is "LinkStatus". These names suggest a link to a device. In fact the class is one host connection to one simulated service. We want it renamed to describe what it is, the service's socket, across the code that uses it. Behavior must not change.

Today `SimulatedDevice::serve_service` wraps the accepted fd in a `DeviceLink`. It shuts it down if the port was taken or the service could not be created. It optionally runs `start_tls_server` before a deadline of now plus `kServiceHandshakeWait`, then hands the object to `service->serve` and shuts it down afterwards. The object is really a per-connection service socket: it has read-ahead, poll-based waits, and a custom BIO using `send`/`recv` with `MSG_DONTWAIT`. Calling it a "link" confuses it with device-level transport. I am renaming the class to `ServiceSocket` and the enum to `SocketStatus`, and moving the header and source to `service_socket`. I am not adding an alias, because a half-renamed API would keep the old name alive.

This function only changes names, plus a line rewrap for the longer `start_tls_server` call. Everything else has to follow: the BIO helpers and the BIO method label, the plist frame read/write signatures and `frame_status`, the read-ahead tests, and probably each service's `serve` override and the build file lists, which I still need to check. Tests should pin down only that the existing behavior holds: ordered read-ahead, buffered bytes counting as readable, end-of-stream after buffered data, and TLS being refused over buffered bytes with the same error text.